For a mixture, the reported state at a given temperature and pressure uses only the root of the model's own phase kind. That root can be metastable or absent. Anderko's brine models at 620 K and 50 bar have no liquid root, so no state is returned there. The mixture should instead report its stable state at its composition, with the model still treated as its declared phase afterwards.

Today, the mixture branch of reportedStateFromTP calls pressureRootFromTP with phase_kind and then setStateFromTPV with the volume it gets back. If that one root does not exist, the function prints the "No state of the mixture found" diagnostic and returns false. At 620 K and 50 bar the brine models have no liquid root, although water is a vapour there. When a root does exist, it may still have a higher Gibbs energy than the other phase's root, and then the reported state is metastable.

calculateStableStateFromTP already compares the liquid and vapour roots and keeps the one with lower Gibbs energy. I plan to call it with the composition flag set. Because it probably changes the phase setting, I save phase_kind beforehand and restore it with set_the_phase_as. A result of kPhaseNone still leads to the same diagnostic and a return of false. The later checks on errorflag and on finite properties stay as they are. A test should pin down that a brine model at 620 K and 50 bar now returns a vapour state, and that phase_kind is unchanged after the call.